The sources do not match the project's formatter style. For example, the trailing comments on the SQL shape struct sit one column too far right. Long calls and conditions elsewhere are wrapped by hand rather than the formatter's way. Re-running the formatter today would produce noise that hides real changes in review, so the tree should be brought in line with it.

In the `CSqlShape` declaration, each member's comment is aligned three spaces after the longest declaration, `std::optional<size_t> orderTerms;`. The formatter probably wants two spaces before a trailing comment. So I shift the whole comment column left by one and keep the comments aligned with each other. Member names, defaults and comment wording stay exactly as they are. Only whitespace moves, so `ScanSql` and its callers cannot change behaviour.

The same formatter run touches other files: the command-file parser, the SQL scanner's clause-end test, the executor tests and the page spool. There it rewraps calls, conditions and string arguments, including some that already fit within the column limit. I prefer running the formatter over the whole tree to hand-editing this one struct, so everything settles into one style at once. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.